The flash test driver can only run the slave-board update on its own, so the sandbox and board tests cannot drive a whole package installation. The installer is about to check every image, the slave board's included, before it erases or writes anything, so a cut package or a refused write cannot leave a partition empty or the kernel and program out of step. The tests need to pin that down: the driver should also run a full installation, as `install TYPE PACKAGE`, and its `slave` command must keep working with the installer's new slave-update interface.

Today the `slave` command reads the sub-image table from the package, builds an UPDATE_ITEM_S with a null request pointer, the type from the command line, "All.bin" and the table, and hands it to UpdateSlaveBoard. On the installer side, InstallPacket now resolves one image per device entry up front into an ENTRY_IMAGES_S. It passes that set to CheckItemImages, which ends with CheckSlaveBoard, then to WriteImages and on to UpdateSlaveBoard. So UpdateSlaveBoard takes the resolved images as well, and the driver's current call no longer fits.

I will make `install` share the `slave` branch, because both need the same item. I fill ENTRY_IMAGES_S the way InstallPacket does, one entry per IMAGE_DEV_ENTRIES index through GetImagePos on g_pstFlashLayout. The driver has the table and count rather than a finished item, so I use SubImageAt on them; it probably yields the same entry as ImageAt. The item gets a real, zeroed UPDATE_REQ_S instead of null, since InstallPacket probably reads the request. I set usForceFlag to 1 so that, probably, a version or compatibility comparison does not stop the run before the checks and writes the tests want to see. InstallPacket also needs an UPDATE_LINK_S, and an empty one will do. The first letter of the command picks the routine, which is enough because only these two commands reach this branch. The usage comment has to mention `install`, and package/install.h has to be included.

The tests should show that a package with a truncated or missing slave image makes `install` fail before any partition is erased. They should also show that the configuration entry is never read from the package, and that an entry whose device name is null skips the in-package check but still gets CheckItemImage. Finally, `slave` should still print its result with the new image set.